The snapshot step in the session test runs ZKV_GetOriginalImage on a separate thread with a timeout. If the picture never arrives, the test closes the channel to pull the request back. Since ZKV_GetOriginalImage now waits only a bounded time for the next drawn picture, the test should call it directly and treat a non-OK result as the failure. The result is a simpler, more honest check.

Right now RunSession wraps ZKV_GetOriginalImage in std::async and waits up to kPatience. If the future is not ready, it records "no preview picture for the snapshot", calls ZKV_ChannelClose on channels[0] to withdraw the request, then joins with taken.get(). That whole dance exists only because the call could block forever. The side effect is that a timeout leaves the channel closed early, underneath whatever teardown follows. With the request now bounded inside the library, the helper thread, the wait_for and the forced close are redundant. They also test the wrong thing: a timeout should show up as the call's own return code, not as a test-side deadline.

So I call ZKV_GetOriginalImage synchronously and expect ZKV_OK, keeping the same failure message. The size, BMP save and CheckSnapshotFile checks run only when the call succeeded. <future> is no longer needed. I should check whether kPatience is still used elsewhere in the file. Later cleanup probably closes channels[0] normally, so I'd confirm it no longer has to cope with a channel that was already closed. The test now pins down that a snapshot comes back as ZKV_OK within the library's own bound, with size equal to w*h*2.